The calculator can only show its results one way: rectangular a+bi, with i as the imaginary unit, rounded to a fixed number of decimal places. Electrical engineers want polar form (r∠φ°) and j instead of i. In the exact mode, people also want plain fractions and rounding to significant digits rather than decimal places. What a user types in another form, such as polar, should still be read correctly. Changing only how results are shown must redraw them. Pressing a key that changes nothing should still do no work.

Right now `Vypocty` builds one `CalculationInput` straight from the two grids, the places, the mode and the chosen operation. It stamps that input and returns early when the stamp equals `shownStamp_`. The determinant strip in `Vypocet1` writes `Determinant().text`, which is always the rectangular decimal text. Nothing on the form says how a result should look. So a new setting for form, unit or digits could not reach the calculation, and it could not change the stamp either. Toggling it would be skipped as a no-op.

I'll add a `ShownForm` to the calculation input and read it from the new controls in `ChosenForm`. Index 1 of the form combo means polar. Index 2 means fraction, but only in the exact mode, because hand arithmetic rounds every intermediate and a fraction there would be meaningless. The unit combo picks j at index 1. The significant-digits box counts only when it is checked and the mode is exact. Because these fallbacks live in `ChosenForm`, a stale combo or checkbox left over from the exact mode quietly falls back to the rectangular form with decimal places once the mode turns off. `InputControls` grows the three widgets, so `Inputs()` lists them too. The strip shows `Determinant().shown` rather than `.text`, so it follows the chosen form.

Hand arithmetic has to read cells typed in polar or other forms. `CalculationInputs` therefore passes its input through `handGrids_.For(...)`, which probably hands back grids rewritten into what the hand parser understands. That conversion is work, so I won't do it before the no-op check. The stamp is built from the raw input and the raw grids of `Pole1` and `Pole2`, with the form included. The converted input is built only after the stamp has changed. Keying on the raw grids also means the stamp reflects what the user typed, not a derived copy. One consequence is that `UpToDate(matrix1Minors_, …)` must read `*input.matrix1` instead of `Pole1->grid()`. Otherwise the cached minors would be computed from unconverted text while the calculation itself uses the converted grid. I'll keep `IsDeterminantGrid(Pole1->grid())` on the raw grid, since that asks only about shape.

Elsewhere, the controls have to be built and wired to a `FormChange` slot, and `CheckBoxPlatne` has to follow "Presne" for its enabled state. The places sentence under `DesM` should say significant digits when they apply. `ShowPlacesSentence` can run before the checkbox exists, so it must guard against a null pointer, which is why the new members start as `nullptr`. `StampOf` needs to take the form and the raw grids. The tab order and the screen-reader names also need a look.

Tests should cover several things. Switching to polar or to j after a calculation redraws the results, while an arrow key still does not. Choosing fractions in hand mode gives rectangular output. The significant-digits box has no effect unless "Presne" is on. A polar cell in matrix 1 gives the same determinant and inverse in hand mode as its rectangular equivalent, which also shows the minors are built from the converted grid. The determinant strip shows the chosen form.